A caption that should show a literal ampersand loses it in window titles and tooltips. The language file writes it as "&&", the translation turns that into "&", and then the window rules see the "&" and strip it again. So "Save && Exit" ends up as "Save  Exit", or with the ampersand gone. Action tooltips that fall back to the action's text, and tool buttons that show their action's tooltip, lose it the same way. Text should be cleaned exactly once. The rules should also work again when a new application object is created, as happens in tests.

Right now the rules decide whether a title or tooltip needs cleaning from the string alone. In needsCleaning, any "&" or a trailing "..." or ellipsis means the text goes through platform::PlainCaption. That breaks as soon as the text has already been cleaned. Module1 sets window titles and tooltips to PlainCaption(text), which correctly turns "&&" into "&". The event filter then receives the title-change or tooltip event, finds an "&", and runs PlainCaption again, which takes that literal ampersand for a marker. The string alone cannot say whether it has been cleaned, so I need to record that next to it.

My plan is to store on each object the text the rules last left there, in a dynamic property: one for titles and one for tooltips. needsCleaning then takes the object and a property key. It returns false when the text has no markers, or when the text equals what was recorded as clean. Whatever changes the text to something else gets cleaned again, because the recorded value no longer matches. Every place that writes a cleaned title or tooltip records the result through a common helper. The helper reads the value back from the object and does not take the argument, because an action given an empty tooltip answers its text instead. What it answers is the clean value.

The rules' own setWindowTitle and setToolTip calls raise the events the filter answers. I'll wrap them in a guard flag so the filter returns early while they run, instead of relying on the property to be in place in time. The flag saves and restores its previous value, so nested changes stay correct.

Actions need extra care. An action without its own tooltip answers its text after Qt strips it. As I understand it, Qt drops "..." and every other "&", so "&&" already reads as "&". Cleaning that answer would remove the ampersand. I'll reproduce that stripping. When the tooltip equals the stripped text, the caption to clean is a->text(), not the tooltip. A QToolButton with a default action shows the action's tooltip. If that matches the action's recorded clean tooltip, the button is left alone.

Module1 has to write through the rules so that the clean record exists. I'll expose SetPlainToolTip, for an action or a widget, and SetPlainTitle, and change translateToolTip, translateOther, setCaption and SetFormLangText to call them. SetPlainTitle should do what the rules would do when they are installed: an empty dialog title becomes ProgramTitle, and a visible dialog is refitted. When they are not installed it only sets the title. To tell those cases apart I'll replace the function-local static pointer in Install with a QPointer to the filter. The filter is parented to qApp, so the pointer clears when the application goes away. After that Install works again, where the old static would have kept pointing at a deleted filter and refused.

Tests should pin down several things:
- A window given "A && B" through SetPlainTitle shows "A & B" and keeps it after Apply and after shows and events.
- An action whose text contains "&&" and has no tooltip ends up with a tooltip that keeps the "&".
- A tool button with that default action keeps its action's tooltip.
- A later external setToolTip with a marker is still cleaned.
- Install can run again after the application object is recreated.